The device simulator's smoke tests cover drops, refusals and hash mismatches, but not two behaviours real decoders show in the field. The first is an upgrade transfer that stalls partway through instead of failing cleanly. The second is a decoder that locks logins after repeated wrong passwords, where only a factory reset carrying the device's exact discovery record clears the lock. Both need to be reproducible from a scenario file and covered by smoke tests, so that the upgrade and recovery paths in the client are checked against them and not only against clean failures.

Right now the scenario in the smoke test defines eleven decoders on 127.20.0.x. The global `set` line carries reply_delay_max, reboot_ms and seed. The upgrade-failure table covers a refusal, a hash mismatch and a transfer dropped at 50%, which is confirmed by waiting for an "upgrade-dropped" line from the simulator. Nothing exercises a device that goes silent mid-transfer without closing, and nothing exercises login lockout at all.

I'll add two devices to the scenario. The first is .12 with stall_at=20, alongside a global stall_ms=300 so the stall has a bounded length. The second is .13 with password=lock-me and version=V3, so it has a known password and a distinctive version field to tamper with later. Parsing these keys, and the stall and lockout behaviour themselves, belong to the simulator and protocol code, which I still need to write or check. That includes a Locked result code, a retry_after_ms field on the login reply, a kLockAfterFailures constant visible to the test, and an "upgrade-stalled ip=..." log line. Because both new devices answer decoder probes, the discovery test's range has to grow from 11 to 13. Devices 5 and 6 stay excluded.

For the stall, I'll add a row to the existing refused/failed table rather than write a separate test. The row uses a 4 MiB image so that 20% is a real amount of data, and expects no result code, the same as the drop case. After the table runs, I'll wait up to 5s for "upgrade-stalled ip=127.20.0.12". Keeping it in that table means it goes through the same `upgrade` helper and the same assertions as the drop.

The lockout test first makes kLockAfterFailures wrong-password logins, each on a fresh TcpClient, and checks that each returns BadCredentials. The next login uses the correct password and must return Locked with a nonzero retry_after_ms. That pins down that the lock is not bypassed by getting the password right. Counting failures across separate connections matters, since a per-connection counter would never trip.

For recovery, I'll first probe only .13 to get its record exactly as the device reports it. I then send RestoreFactory over the loopback broadcast to the decoder discovery port and look for a matching SettingAck by id. I'll send the record with its version changed to V4 first and expect no ack, because the reset has to match the device as found. Then I'll send the untouched record and expect an ack, plus a "restore-factory old=127.20.0.13" line within 2s. The ids differ, 501 and 502, so a late ack to the first request can't be mistaken for the second.

The last step is a fresh login with lock-me, which must return result 0. That confirms the reset cleared the lock, and it also shows the reset kept the configured password, or at least that lock-me is still accepted afterwards; I need to make sure the simulator's reset behaves that way. One edge case: I don't use the same version V3 for the tampered record, otherwise the negative check would prove nothing.